Today vztsim's failure reports can say where sda1 differs, but not which write put the data there, because every write fills its sectors with a plain letter. Other problems make results hard to trust. A test hook count beyond the run's writes, a chunk hook aimed at a chunk with nothing allocated, and an ext4 feature that mke2fs quietly drops all let the run go ahead anyway. `--option=value` is not accepted. Counts of one read "1 ... lines". The goal: failures name the writer, write and sector. A run that cannot be made as asked exits 2 with a reason and no verdict, and a FAIL verdict exits 1.

Right now `next_write` draws an offset and a length, and a fill byte of `'A' + (i + writer) % 26`. Each writer then `memset`s its buffer with that byte. So when the incremental check or the dropped-record check finds a difference, the best it can say is the byte and the chunk. Many writes share a fill letter, so the bytes cannot be traced to a single write. I want every 512-byte sector a write produces to carry its writer, its write number and the sector it was aimed at. The writer loop can stamp the buffer before `fs_write`, and `planned_write` no longer needs a fill. A failure can then append "sda1 holds the data of writer W, write N, sector S there". `incremental_difference` records that text for the first differing sector, using the same string the stamp reader produces. A sector that no write made, such as one the corrupt-chunk hook replaced, must read back as nothing, so that case names no write. Two writes to the same sector must also produce different bytes.

The hooks have a quieter problem. `tracking_hook` checks a count only against `hook_count_range`. But each write makes exactly one change record, so a count above writers × writes can never fire. The run then ends in a PASS that tested nothing. I'll cap the range at the run's number of writes. When that cap applies, the message will say why: "(the run makes N writes, each with its change record)", with the count made singular by `counted`. The corrupt-chunk hook and `--features` can only be judged once the filesystem exists: a chunk may hold no allocated block, and mke2fs may drop a feature without a word. For those I'll throw a distinct `refusal` before the driver loads. It should be reported like a bad option, with status 2 on standard error and no verdict line. This keeps one rule: status 2 means the run could not be made, status 1 means FAIL.

To compare features, I'll split the current parsing in `features_refused` into a list of name/off items that both callers share. That is better than writing a second parser. `features_not_made` will match each name as a whole word of the dumpe2fs listing, padded with spaces. That way "bit" does not match "64bit", and empty items between commas are skipped. It reports names asked for but not made, and ^names that were made anyway, joined with "; ".

Option parsing should accept `--opt=value` as the same thing as `--opt value`. An empty value is allowed where the option takes one: `--features=` asks for mke2fs's defaults. Flags such as `--log` and `--help` must refuse any `=value` with "takes no value". An unknown `--bogus=1` must be named without its value, and `--keep=` still has to pass the existing check that the directory is empty.

The output wording changes too. Chunk counts in the summary now say they reflect where the driver held chunks at the check after the writes, not the backup's reads. When the check stopped at its first difference, the summary is marked partial and names that chunk. Counts of one read in the singular. A read pass that outlasts a single write says by how long, using the new `writes_ended_at`, and prints no MB/s rate during the writes. The existing sscanf patterns in the default-run test have to follow the new wording.

The tests should pin down the following. The `=` forms, in both the accepted and refused tables. Each refusal's exact message and status 2, with no verdict, next to a FAIL run that exits 1. `features_not_made` on unit inputs, including the whole-word case. Stamps that read back per sector and distinguish two writes of one sector. The incremental failure under allocation faults naming a write whose sector equals byte / 512, while the change behind the driver names none. The partial-check note, the singular forms, and nothing left behind after any run.